The base race class gives subclasses no way to take part in the scroll wrap-around shift or in the end-of-race approach. A toon race needs to move its own objects when the scroll jumps back, stop the race clock, and have the vehicle steer itself to the middle of the road while arriving. Without these hooks a new race type cannot be built on the base.

Today OnScrolled handles the wrap-around by calling track_.ShiftObjects directly. A derived race that keeps objects outside the track never hears about the jump, so those objects would be left behind. I'll add a virtual ShiftObjects on the race whose default just forwards to the track, and have OnScrolled call that. The base behaviour stays exactly as it is, and a subclass can shift its extras and then call the base. A callback fired after the shift would also work, but the virtual keeps the call where it already happens. Racer targets and the vehicle position are still shifted in OnScrolled as before.

For the finish, the race needs to stop raceClock_ without restarting it, so I'll add a small StopRaceClock. I'll also add a protected arriving_ flag that starts at 0. OnStep passes it to steering_ as input.arriving, and the steering code probably needs a look to make sure it honours that field. The new toon race gets registered through xRace_RegisterClasses. Tests should check that wrap-around shifting still moves the track objects, that the default leaves arriving false, and how each hit kind is handled.